The thread name buffer can only be asked about one thread at a time. A caller that wants to show every named thread, with name, start address, creator and description, has to call the single lookup once per thread. Each call takes the list mutex separately, so the listing costs one wait per thread and can mix states from different moments. I want one call that returns every entry, keyed by thread id, read in a single hold of the mutex. It should return nothing when the mutex isn't had in time, as the single lookup does.

Today GetThreadEntry takes the list mutex with kLookUpWait, walks data->head along next, and returns the first entry whose threadId matches. It builds a TThreadEntryInfo inline: the name always, and the description, start address and creator id only when EntryHolds says the entry reaches kLongFieldsEnd, so short entries from older copies still read. A whole listing would have to repeat that walk once per thread, each time under a fresh lock.

I'll move the per-entry conversion into a helper, InfoOf, so the single lookup and the new full listing read fields the same way. GetThreadEntries returns a std::map keyed by thread id. It is built under one TListMutexLock, and it is empty when the buffer has no data or the lock isn't owned. Using try_emplace means that if one id appears twice in the list, the first entry met in the walk wins, which matches what the single lookup returns. I'm choosing an empty map over an optional. That means "mutex busy" and "no entries" look the same to the caller, so the header comment has to say so. The header also needs <map>.

In the tests, the naming-twice case should check that the listed entry for self matches GetThreadEntry field by field. A tuple comparison via std::tie keeps that to one assertion. In the held-mutex case, the listing must come back empty while the mutex is held elsewhere, within the same time bound. After the mutex is released, the listing must contain the current thread again.